The hardware RSA signature mechanisms (PSS, X9.31 and hash-then-PKCS#1) each repeat the same opening checks in their final sign and verify steps. Each also finishes the running hash and trims the digest to the hash size by hand. These copies can drift apart, so one mechanism could start returning a different error or using a wrong digest length than the others. The PSS context should follow the same shared pattern as its siblings and keep its exact behaviour: the same error codes in the same order, the same digest, and the same salt length.

Today the PSS `sign_final` calls `hash_.finish(m_hash)` and stores `hash_.size()` in `h_len`. It then uses `std::span(m_hash).first(h_len)` as the message hash and `salt.room().first(h_len)` for the random salt. `verify_final` first rejects a null signature with CKR_DATA_INVALID. It then calls `require_running`, gets `k` from `modulus_length`, and returns CKR_SIGNATURE_LEN_RANGE when `signature_len != k`. Later it finishes the hash again by hand before `pss_verify`. The X9.31 and SHAx-RSA contexts do the same steps on their own. The base `pkcs11_hardware_rsa_ctx` is getting shared helpers for this: `verify_start` for the running/modulus/length checks, and `hash_finish`, which returns the trimmed digest span. This file should use them too.

In `sign_final` I take the span from `hash_finish` once and use its size for both the salt and the encoding. That keeps the salt length equal to the digest length, as it is now. The rest of `sign_final` stays as it is, though its opening checks still need a look to see whether they match the other mechanisms. In `verify_final` I keep the explicit null check ahead of `verify_start`. The shared helper would report a null signature as CKR_SIGNATURE_LEN_RANGE, and PSS returns CKR_DATA_INVALID, so the order matters. After that, `verify_start` runs the same three checks in the same order, so the observable results stay the same. The digest buffer still lives in the caller, because the helper only fills it and returns a view. The buffer has to outlive every use of that span.

Tests should check these cases. A PSS signature made on the token verifies. A wrong-length signature gives CKR_SIGNATURE_LEN_RANGE. A null signature still gives CKR_DATA_INVALID. A verify with no running operation returns whatever `require_running` reports. A tampered signature gives CKR_SIGNATURE_INVALID. Running these for each supported hash would also confirm that the salt and digest lengths follow `hash_.size()`.